The rule organiser still treats '#', '{', '}' and ';' inside parentheses as rule structure, and the first ')' ends a value even when parentheses are nested. Values that contain these characters or nested parentheses get cut apart. Everything inside parentheses, at any nesting depth, should stay value text.

FindCharacter finds the next wanted ASCII byte with memchr. It then uses CharacterStarts::IsStart to skip hits that are really the second byte of a GB18030 character, and returns size when there is no hit. It has no idea of parentheses, so the cutter finds a '{' or ';' inside a value as readily as one outside. I could pass depth into it, but each call starts from an arbitrary offset and would have to rescan to learn the depth. Instead, the organiser will walk the compacted text once, character by character with CharacterLength. It will track nested depth and record each '#', '{', '}' and ';' outside parentheses. FindCharacter then has no caller, so I delete it and its declaration. The organiser file drops its cstring include.

Stepping by character still matters, because a trail byte can equal '{' or '}'. The same nested depth has to govern comment stripping and blank compaction. A ')' with nothing open counts as an ordinary character there and does not drive the depth negative. The reference model in the tests needs the same rules. Tests should pin down several cases:
- nested parentheses that hold "#{};" and blanks
- a stray ')'
- a GB18030 character whose second byte is '{' or '}'
- a "//" inside a nested value